When an autotune run starts, the input-power threshold is opened to 4095 so the tuner can search without tripping. When the run ends, the band's normal thresholds are not sent back until the next frequency change. Until then the amplifier runs with its input-power protection opened. The band's threshold set should go back to the amplifier as soon as the run ends.

Today StartAutotune writes 4095 into SoglieTS[0] directly and queues CMD_TS. At the end, EscAutoTune only sets SoglieRowIdx to -1. That makes the next SearchCambioSoglie_TS resend a set, but only when something calls it, which is probably the next frequency change. Meanwhile the opened value stays on the amplifier. Resetting the index is not enough. With no frequency or table, the search with the old code only sends when the index is below zero. Outside a row it sends nothing at all, so the stale 4095 could survive indefinitely.

The thresholds code now keeps the last band set together with its row and a packed wire copy under a mutex. So I let the tuner go through it. OpenInputSoglieTS opens only the input-power entry without touching the band set, and ResendSoglieTS forces the band set (row, last band set, or defaults) back out at once. The autotune test should expect CMD_TS right after each CMD_AT at the end of a run. With no band table it should expect the TS text "TS4095409515003700;", which is the defaults.